The SQL helper header does not match the project's formatting style. The include block has a stray blank line, and the `ExecQuery` declaration is wrapped although it fits on one line. The header should be tidied to match the house style, with no change to behaviour, before new tests start covering these helpers.

The header declares `ReadQueryValue`, `ExecQuery` and `CommitRetaining`. Its Qt includes and its standard includes are separated by a blank line. The `ExecQuery` declaration is split after `commit = true`, probably from an earlier, narrower column limit. Neither the blank line nor the wrap matches what the formatter now produces, so any touch to this file would drag in unrelated whitespace churn. I want that churn out of the way before a test suite for these helpers lands. I am only reflowing the existing text, not reworking the includes or the declarations.

This is layout only. The signature of `ExecQuery` stays exactly the same: `sql`, `params` defaulting to `std::nullopt`, `commit` defaulting to true, and `reRaise` defaulting to false. Its comment stays as it is, and so does the order of the includes. No caller needs to change. The new SqlTest suite already calls `ExecQuery` with one and two arguments and expects `EDatabaseError` to be raised on failure. If it builds and passes unchanged, that confirms the default arguments and behaviour are untouched.